When an update goes wrong on a real transceiver, we have no faithful record of what the updater and the device said to each other. That makes field failures hard to reproduce with the simulator. The updater should be able to record every byte it sends to and receives from the device, per port, into a file the user names. The file can come from the command line as "--record FILE" or from the setting record/file. A recording that cannot be started must never stop the update from running. It should only warn.

Today the updater's main() calls answeredOnTheCommandLine(argc, argv). That function builds a throwaway core application, parses only --help and --version, and leaves every other option to Qt. Then main() makes the QApplication, the StopSignals, the Marvane dialog, and runs. Nothing on this path can turn on recording. The serial port code is being given wiretap reports for opened, closed, open-failed, sent and received bytes, but no one in this file starts a recorder that would collect them.

First, I extend answeredOnTheCommandLine with a "record" option that takes the value name FILE. It hands the value back through a QString out-parameter, so main() owns the result and the temporary core application stays short-lived. Second, a small startRecording helper prefers the command-line file and falls back to wirerecord::fileFromSettings() when the option is empty. If both are empty, recording stays off. If wirerecord::start fails, I emit a qWarning with the file and the error and carry on. An update that is already running matters more than its trace, so a bad path must not abort it. I pass ProgramVersion to start, probably so the recording is stamped with the updater version that made it.

Ordering matters. The wirerecord::Session object is constructed after QApplication, so settings are readable, and before Marvane dialog. Locals are destroyed in reverse order, so the session outlives the dialog. The dialog's destructor stops the sender and closes ports, and those final Closed events still reach an open recording. Putting the session after the dialog would lose them. Starting the recording is a separate call after constructing the session, and the session's job is probably to end whatever was started.

For tests, I want to pin down three things. --record FILE should produce a file that the simulator's --replay accepts, and the replay should exit 0 when the same update is run again. With no option and no setting, no file should appear. An unwritable path should give the warning and still let the update proceed. It is also worth checking that --help lists the new option and that Qt's own options still pass through.